The packing tool will turn any folder into a component, even one whose name is not a game folder's ("Korvo's ..."). Every installer then refuses the result, and the mistake only shows up at install time. Packing should stop at once with a clear message naming the folder. Separately, the archive entry rules and the whole-archive check live in the installer's header, beside a long description of how installs merge into an existing folder. Code that only needs the rules has to pull in the whole installer. The rules should be usable on their own, and the installer header should describe only installing.

Today the installer header declares `ArchiveEntry`, the `EntryRules` class and `checkArchive`, and includes GameFolders.h for them. It also spells out, in its opening comment, the placing rules for an existing game folder: folders join, files the old manifest names are replaced, anything else is kept as "<name>.kept", and failed moves are undone. The entry-rules test and the archive-reading harness include Install.h only to reach `EntryRules`. The packer never checks the top-level folder's name, even though the first rule `EntryRules::check` applies is that this folder is a game folder's. So a component packed from "home" can never install.

I'll move the entry types, `EntryRules` and `checkArchive` into their own header and point the test and the harness at it. Install.h keeps `InstallHooks` and the install entry points, drops its GameFolders.h include, and its comment shrinks to a pointer at the rules header and the merge header, where the detailed placing rules will live. In `packComponent`, right after the is-a-folder check, I'll call `isGameFolderName(game)` and throw with the name and the expected "Korvo's ..." form. That means including GameFolders.h in Pack.cpp, which probably reached it through Install.h until now. I could instead run `checkArchive` on the packed output. But the name check costs nothing, fails before any archive is written, and gives a direct message. The name is taken from the folder's filename, or from its parent when the path ends in a slash, so both spellings get checked.

Install.cpp and any other file that used these declarations through Install.h need a look, so they include what they use. The rows about "Korvo's " with nothing after it and "Korvo'sX" test the game-name rule rather than entry handling. They probably belong in a test of `isGameFolderName`, and I need to confirm that such coverage exists. A pack test should pin down that a folder not named like a game folder throws, and that a correctly named one still packs.